The keyboard header exposes more than callers need. It publishes the whole physical-key table and a lookup by USB usage next to the lookup by KeyboardEvent.code. The wanted outcome is a header whose public surface is only what is used: the code-based lookup and the snapshot filling. The table layout and the unused lookup should become private to the implementation, so they can change without affecting other code.

The header currently declares the PhysicalKey struct, PhysicalKeyTable() returning a span over the table, and both KeyCodeOfUsage and KeyCodeOfCode. In the source file, both lookups go through a small template, KeyCodeWhere, which runs std::find_if over kKeys and returns 0 when nothing matches. If the usage lookup and the table accessor are probably unused elsewhere, they only tie callers to the table's shape. I need to check that with a project-wide search before dropping them. I'll move the struct into the anonymous namespace ahead of kKeys and delete the accessor and KeyCodeOfUsage. With only one lookup left, the template no longer pays for itself, so I'll inline the find_if into KeyCodeOfCode. The behaviour stays the same, including returning 0 for an unknown code.

The header comment about what the table covers stays as a note. The comment on KeyCodeOfCode should now say that it matches by KeyboardEvent.code. Any test that calls PhysicalKeyTable or KeyCodeOfUsage has to be rewritten against KeyCodeOfCode. Tests should pin down that a known code such as "Escape" maps to DIK_ESCAPE and that an unknown or empty string gives 0. FillKeyboardSnapshot still sees kKeys directly, so it is unaffected.